When a feedback or message body is longer than the screen, the mail composer and the message composer both cut it off, so the user cannot see or check the end of what they are about to send. Both composers should show the whole body, however long, inside an area that stays on screen and scrolls. The mouse wheel and a finger drag should both reach the last line, and that line should be fully visible when scrolled to the end. Setting a new body should show it from the top, not from wherever the previous one was scrolled.

Today the mail composer places its body as a plain label. In `LoadView` it is added with `ScreenParts::AddLabel` under the subject field, at a running `y`, with `Font::System(15)`. `ShowFields` sets the text and then calls `FitBody`, which starts from the label's superview, the root. There is nothing that can scroll. `FitBody` probably sizes the label to the room left below the fields, so a body that needs more height than that loses its tail or ends in an ellipsis. The message composer probably has the same problem in its own layout, and the test treats both the same way.

The fix is to put the label inside a scroll view that fills the space under the fields. The label keeps its full measured height and the scroll view supplies the viewport. I could instead shrink the font, or size the label to the text and let the root overflow. Neither works: the first still fails for long enough text, and the second pushes the body off the bottom of the screen with no way to reach it. Both composers need the same label-in-a-scroller arrangement, so I want a single helper in `ScreenParts` that returns the pair, scroll view and label, instead of wiring it twice. The mail composer then holds that pair as `body_`. `ShowFields` writes to `body_.label`, and `FitBody` has to size the label inside the scroll and set the content size, rather than fitting it to the root.

Two edge cases matter. The first is a new body: `SetMessageBody` on the mail side and `SetBody` on the message side must reset the content offset to zero. Otherwise a second message opens partway down. `SetMessageBody` can run before the view has loaded, so the reset has to be guarded on the scroll view existing. The second is the bottom of the scroll view: it must not extend past the screen's bounds. If it did, the last line could sit "in view" of the scroll view and still be off screen.

Other code follows from this. Both composers need an accessor for the scroll view beside `BodyLabel`. The layout check suite names every view, so it needs a name for the new scroll view. It also gains a case that scrolls the mail composer to the end of a long right-to-left feedback, to show the last line is not clipped. The `ScreenParts` include in the mail composer gives way to `ScrollView`, and I still need to check that the helper it now uses is declared where the composer can reach it.

The composer test should run over both composers with one body of roughly 5000 characters that ends in a distinct last line. For each, it should pin down these points:
- The label's superview is the scroll view.
- The label's frame is at least as tall as its measured text.
- Measuring the text in the label's own frame gives the same height, so nothing is elided.
- The scroll view's bottom is at or above `Screen::Main().Bounds().MaxY()`.
- The maximum content offset is positive.

Wheel notches of 40 points over the scroll view must then reach exactly the maximum offset. At that point the label's bottom must lie inside the scroll view's frame in the window.

The test then resets to the top and drags from near the bottom to near the top in ten steps. This must move the offset by more than half the view's height, which shows the text follows the finger. Finally, setting the body again must bring the offset back to zero. Between cases it dismisses the presented composer, so the second one starts from a clean screen.